When a build has no usable feedback server, the feedback form still lets people press Send, then fails and points them at email. It should say up front why sending isn't possible. It should offer email only when there is a support address to write to. The failure text should never suggest emailing when no address exists.

Today the view shows the failure label and the "Send by Email" button only in Phase::failed. The failure sentence always ends with "or send it by email", even when no mail route exists. A build without a server therefore has to fail a send before the user learns anything. The controller can now work out, before the form opens, whether the endpoint is usable, and can pass a reason through the model. I want the view to show that reason in its own label, so I add an `unavailable_` QLabel member and leave `failure_` for failures that really happen.

The `sendByEmail` callback is left unset when there is no support address. So the button's visibility becomes `sendByEmail_ && (failed || unavailable)`. The failure text and the reason text append their email suggestion only when `sendByEmail_` is set. Send stays governed by `canSend()`, which presumably turns off when a reason is set; I still need to check that.

Tests should cover three cases and pin down both the visible state and the exact sentence for each: no server with an address, no server without an address, and a server with no address that then fails.